The command-line tool can send or list messages only for text-document products. Products edited through structured editors are refused, so their documents cannot be sent, planned or exported from the command line. Both kinds of document should be accepted by these commands. Sending should behave the same either way, and a failure should still give the proper exit status.

Today runSend and documentPlan each call textProduct and then readDocumentLines. They pass the lines and the parser to planTransmission, and LiveTransmission keeps a TextProduct pointer along with the raw lines. A structured product fails at textProduct and ends as a usage error. The transmission plan is to take a TransmissionSource that can hold either text lines with a parser or structured steps with a profile. I want one helper in DocumentInput, readSendableDocument. It branches on isStructuredProduct. Structured documents go through readStructuredDocument, and a read failure is a Failure. Text documents keep the old path: an unknown product is a UsageError and an unreadable file is a Failure. The helper returns the record together with a TransmissionSource.

The helper reports its exit status through an out-parameter. Returning only an optional would lose the difference between a usage error and a failure. Both callers then use the source-based planTransmission, and LiveTransmission holds a record and a source in place of TextProduct and lines. runSend now checks the MIDI API before it reads the document, so the order of errors changes. Tests should check the status codes for an unknown product, an unreadable file and a bad structured document. They should also check that the plans for text documents stay as they were.